Text scanning of pictures can quietly miss findings. When the regular-expression engine gives up partway through a recognized line, because it hits a limit or fails for another reason, the rule matcher treats that the same as "no more matches." The picture is then reported as fully scanned, even though part of the line was never checked. A cut-short search should be reported, not mistaken for a clean result. Findings already made should still be kept, and a text scan that did not finish should not count as scanned.

Right now `rule_matches` loops over `pcre2_match` with no match context and stops on any negative return code. The comment says this covers both "no match" and "a limit reached," so the two cases look identical. `match_text_rules` simply collects whatever comes back, and `scan_text` sets `scanned` to true once recognition succeeds. I want to tell `PCRE2_ERROR_NOMATCH` apart from every other negative code and report the second kind through an optional `bool* complete` out-parameter. Making it optional with a default keeps existing callers compiling. `match_text_rules` clears its own flag if any rule stops early, and `scan_text` keeps the findings but sets `scanned` only when every line was searched to the end, logging a warning when one wasn't.

Reporting alone is not enough if the limits stay at the engine's defaults. Long hostile lines could then trip them in ordinary use. So I will pass a match context whose match and depth limits default to the largest 32-bit value, plus a JIT stack bigger than the default 32 KiB. If that stack cannot be created, the search still runs without it. I will also let tests set the limits through a small `MatchLimits` struct, which needs `<cstdint>`. The test should show three things: a 3000-digit run followed by a phone number finds the number and reports complete; the same search with limits of 2 and 2 reports incomplete and returns nothing; and `match_text_rules` reports complete both when it finds nothing and when it finds one match.